Field types are passed around as plain ints across the date editor, card form, merge code, store and tests. That lets any integer slip through where only a real field type makes sense. Field-type parameters should take the typed enum, so mistakes are caught at compile time and signatures say what they mean.

Today DateFieldEditor's constructor and its static pickerFormat take an int type. pickerFormat switches on that int against FieldType values, so the switch has no idea which cases are valid. The same loose int shows up in DatabaseMerge (meaningOfOptions, iconForFieldType, emptyValue), in the store's addDbFieldLabel and in test helpers. FieldDefinition::type is probably becoming a FieldType too. I want every one of those signatures to take FieldType, header and definition together. I'd rather not keep int overloads or cast at each call site, because that keeps the loophole open.

Some places still really do work with a raw code. The smart-rule operator lookup takes a raw code and the merge's adapt helper uses -1 to mean "remove", so there I convert explicitly with fieldTypeCode, and use FieldType(type) going the other way. Callers of DateFieldEditor that pass literals or ints need a look. Mostly this is a compile check. Tests should still pin down pickerFormat's output for date, time and date-time.